When a replicated topic's publisher changes, the subscriber can still treat records it holds from the old publisher past a gap as the new publisher's. A tail-lost recovery can also stall or go unanswered with no limit. The subscriber should take records only from the publisher it now follows. A recovery that keeps stalling at the same point should be retried a bounded number of times, and what is missing should then be passed as unrecoverable so the topic moves on.

SubscriptionRecord today tracks busyRetryCnt, gapReported, onRecovery and recoveryRqsId among its recovery state. It has no idea of whom a tail-lost recovery runs with. It cannot tell that repeated recoveries restarted at the same lastAcptMsgSeq are getting nowhere. It also has no record of which publisher it switched to after the recorded one went quiet. So on a standby switch, held records from the old instance stay mixed in, and a stalled recovery is simply restarted again and again. I add recoveryPeerAppId and recoveryPeerInstId, where 0 means the publisher. I add stallSeq and stallCnt to count restarts while the last accepted number stays the same. I add followAppId and followInstId, where 0 and -1 mean none.

The counting functions and the follow logic live elsewhere. They reset stallCnt when stallSeq no longer matches lastAcptMsgSeq, and they keep followAppId as a number key so it can be compared cheaply. Tests should check three things. After followAppId is set, records from another instance are dropped. The counter resets once progress is made. Recovery gives up after the bound, and the gap is then reported.